A download always adds its Link to the account as a new transfer, then resolves it. A host that gets "not ready yet" has no way to come back to that same transfer later. Its only option is to send the Link again, which creates a second transfer. Hosts should be able to name a transfer already on the account by the id the service gave it, and get the same resolution without anything new being added. Hosts also need a way to take a whole season pack: select all its video files and get the transfer back without one file being picked.

Today `vorn_do_download` parses the config. It then calls `add_magnet` or `add_probed`, and each fills in the transfer id and the add's Payload. After that, `resolve` fetches the torrent and branches: `resolve_season` when `full_season == 1` and an episode is set, otherwise `resolve_single`. Nothing in this path skips the add, so a retry always costs a new transfer. There is also no branch that selects a pack's videos and then stops without unrestricting one file.

For the existing transfer, I read a "TransferId" in `vorn_dlcfg_parse` and store a copied string in `vorn_dlcfg`. When it is present, I replace only the add step with a small function. That function builds the Payload as {"id":<the id>} and duplicates the id into `id_out`. Everything downstream already keys off `id` and `payload`, so the file choice and every request after the add stay the same for free. I could have made TransferId a separate operation, but that would duplicate the whole resolution and let the two paths drift apart. Link stays required, so the current check order stands. A config holding only a TransferId still fails with "config has no Link", which matches the documented contract.

The id may come as a non-empty string or as an integer, which I format with "%lld". Every other form has to fail loudly, because silently ignoring it would quietly add Link again and create exactly the duplicate transfer this work is meant to prevent. That covers an empty string, null, a real such as 7.0, and objects. The copy has to be made before `yyjson_doc_free`, since the string lives in the document. Validation happens later, after the Link checks, so I carry a small state (usable or absent, unusable, copy failed) out of the reader. A failed copy maps to `oom`, which gives VORN_E_FAILED. An unusable id gives VORN_E_INVALID with "TransferId is neither a non-empty string nor an integer". Because the record can now own a second allocation, the no-Link path must call `vorn_dlcfg_free` instead of zeroing the record, or the id leaks. `vorn_dlcfg_free` also has to release `transfer_id`. The header comments need updating for both changes.

For WholePack, `resolve_season` already selects a pack's video files and then frees d1. I split that first step out as `select_pack_videos` and reuse it. The whole-pack resolver then fetches the torrent once more to see whether it became downloaded. If it did not, it calls `drop_if_not_kept`, which probably removes the transfer only when KeepInstantOnly asks for that. It then answers the bare Payload with `emit_bare`. The check on `whole_pack` comes before the season branch so that it wins over FullSeason. I keep d2 freed before any early return so nothing leaks on a fetch error.

With an existing transfer, a host that earlier found the transfer not ready can pass its id once it is ready. The public header should say this, along with the fact that WholePack leaves sample clips out.

Tests should pin down several things. The four new configuration errors need coverage, including the Link-missing precedence. Every existing resolution flow should be replayed with "TransferId":"T1". In that replay, no add request should be made, the expected requests should otherwise match, and the add's Payload should be swapped for {"id":"T1"}. The replay should also leave no outstanding replies and no bad frees. I will factor the flow runner into a helper so both variants share it. The conformance cases should cover an existing transfer on a season request and a whole pack that is not ready with KeepInstantOnly, which must be deleted after its files are selected.